While the upgrade waits for a camera to come back after its firmware restart, a camera that is still restarting refuses the connection at once, and the engine asks again at once, hundreds of times a second. It should try about once a second, still finish as soon as the camera answers, and still stop promptly on abort. Separately, the download server and file name from the firmware information document go into the camera's request line verbatim. A document whose values hold spaces, control bytes, '&' or '#' should make the job fail.

WaitCameraBack loops on RunStatusTask until it returns CGI_RET_OK, UPGD_CAMERA_BACK_MS has passed since start, or m_bStopWork is set. Nothing paces it. A refused connection fails instantly, so the loop spins. I give each try a slot of its own. I note the tick before RunStatusTask, and after a failure that is not the final one I wait until that tick plus a new UPGD_CAMERA_BACK_SLOT_MS of 1000. I measure from the start of the try, not with a fixed sleep after it, so a try that times out slowly does not also pay a full extra second.

WaitSteps will not do for this. It counts ms / UPGD_STEP_MS sleeps, not clock time, and rounds down. So I add WaitUntil. Each round it reads m_clock.TickCount() and compares with a signed difference, so it also works across tick wraparound. It sleeps at most UPGD_STEP_MS, or less if less remains, which needs <algorithm> for std::min. It returns at once on m_bStopWork. After the wait I check the stop flag again, so an abort returns the last result without another request. The deadline check stays before the wait, so the last slot can run a little past the 90 s. That is acceptable.

In ReadServerInfo, after parsing, I reject strDownloadServer or strDownloadFile unless cgi::IsPlainQueryValue accepts it. That helper refuses bytes at or below space, above '~', '&' and '#'. ReadServerInfo then returns false, just as for a parse failure.

Tests should count the transport's refused-connection trace lines while the camera stays silent past the restart wait. The wait runs on a slowed clock, so an unpaced loop would show up as many tries. The job must still end UPGD_ST_DONE with the new version. A further test should show that a document with such characters fails before any download.